Engine tests can switch the slave off mid-session through PeerLink (StopPeer), but they cannot switch it back on. To check how the app behaves when a device returns, such as values going from stale to fresh again, a test needs to bring the slave back at the same TCP port or pty the engine is still connected to. Without that, the recovery path cannot be exercised end to end.

Right now the factory that builds a PeerLink chooses between PeerProcess::PyModbus and PeerProcess::LibModbus inline. It passes the mode, the device, the args and an error string, and then forgets all of them. StopPeer only resets m_peer, so nothing is left to relaunch from. I'll keep the peer kind, mode, args and device on the link and move the launch into one private StartPeer, which both the factory and a new public RestartPeer call. The choice of which peer to run then lives in one place instead of being copied.

The tricky case is network mode. For TCP the device passed in is probably not a fixed port, since the peer picks one when it binds. A restart has to bind the same port, because the engine's TCP connection was opened against m_peer->Port(). So after the first successful start in network mode I overwrite m_device with that port as a string. For the pty case the stored path from m_line->PathB() already stays the same. RestartPeer resets any running peer before starting, so calling it without StopPeer first still works. A test should stop the peer, see polls fail and values go stale, restart it, and check that polls succeed again and the values read as fresh.